When a build leaves a file type outside its container and only one file of that type exists, the CLI summary still uses the general per-type line. That line is awkward for a single file. The summary should have a proper singular wording, "1 file" in English and "1 Datei" in German, and should show that file.

The CLI text table is a constexpr array of Entry values, one per CliText. Each entry holds an English and a German string. A static_assert checks that the entries follow enum order, and a second one ties the table size to the last enumerator, which is TypesTakenIn today. printOutsideSummary builds an AusserhalbTexte from these texts and passes it to ausserhalbZeilen. Right now there is no singular form for the case where a type was left out for one file, so that case gets the general OutsideType wording.

I'm adding OutsideTypeOne at the end of the enum. Its format is "  %s: 1 file, %s", with the extension and the file as arguments, and a German counterpart. Putting it at the end keeps every existing index where it is. The size static_assert has to point at the new last enumerator, or the build breaks. printOutsideSummary also passes the new text into AusserhalbTexte. A test should check that a single-file type prints this line in both languages and that types with several files keep the old line.